Two places parse a "WIDTHxHEIGHT" size with digit-only, bounded sides. One is the show command's --window=WIDTHxHEIGHT option. The other is the capture command's --size option. Each has its own private copy of the same logic, so a fix or rule change in one can silently miss the other. I want a single shared definition of count and size parsing that both commands use and that is declared in the shared header. Each caller should still pass its own largest side.

In this file, parseSide sits in the anonymous namespace and accepts 1 to 6 digits with no sign, checked against [1, largest]. The --window branch of parseShowOptions splits on the first 'x' or 'X' and calls parseSide on each half. The capture file has isDigit, parseCount and parseSize, which are the same digit loop and the same split. There, parseSize is tied to that file's largestSide. So the duplication is exact. I'll keep one copy by moving parseSide out of the anonymous namespace, renaming it parseCount, and adding a public parseSize here that takes largestSide as a parameter. That way the window limit and the capture limit both flow through it. Putting listed above the closing of the namespace keeps it private. isDigit stays in the namespace, and parseCount still uses it. Both functions get declarations with comments in the header. The capture file drops its copies, passes largestSide explicitly, and probably needs the header included, which is worth checking.

Behaviour should not change. An empty side, a missing separator, a side with more than 6 digits, a sign, zero, or a value above the limit are all still refused. A second 'x' now lands in the height half and fails the digit check. Tests should pin "640x480" and "640X480" being accepted. They should also pin rejection of "0x10", "x10", "10x", "10x10x10", "+5x5", and a side one above largestSide, for both --window and --size, so the error messages keep firing.